Tests have no way to make a compiled pattern's DFA drop its state cache, because the cache cap is large and fixed. That leaves the path where a search rebuilds states after a drop untested. Tests need to shrink that cap for every pattern the object has cached or compiles later, and restore the default afterwards. The header should also state what compiling costs, so that bound is documented.

Each entry in `cache_` holds a `TRE_DFA` pointer that may be null, and `Compile` builds a fresh one per pattern. Searches grow the DFA lazily, and the DFA drops its cache once it reaches its own cap, which the header will now give as 2 MiB. A randomized differential test can only reach the drop-and-rebuild path if the cap is tiny. The cap belongs to each DFA, so I add `SetDFACacheBytesForTesting` on `TRegularExpression`. It walks `cache_` and sets the cap on every non-null DFA. It also stores the value in `dfaCacheBytesForTesting_`, so `Compile` applies it to DFAs built later.

Zero means "give back the default", so existing DFAs must be reset to `TRE_DFA::kCacheBytes`, not left at the old test cap. `Compile` only overrides the cap when the stored value is nonzero. Entries without a DFA are skipped, and a failed compile erases its entry, so there is nothing to set there. A per-object setting is better than a global, because it keeps tests independent. The differential test should use a cap of 1 byte with DFA-only searching and check that results still agree with the reference.